A crossword stored with as many clues as the program allows should open with every clue intact. Today nothing checks that a puzzle at that limit survives saving and reopening with its full clue count. A puzzle at the limit may be cut short or fail to open, and users would lose clues without noticing.

The boundary test already stores odd cases through desk.db.storeClues: a one-by-one grid named "Batches " with no clues, and a crossword whose CrossID is pushed to 32767. It then opens them with desk.openNamed and compares desk.state fields. What it does not cover is the clue count at its ceiling. Capacity::maxClues is the stated limit, and desk.state.clueCount is what the opened puzzle reports. Neither one is checked at that exact value, so an off-by-one in storing, loading or counting clues would slip through. I would like to know whether the load path stops one short or overflows, but that code still needs a look.

I plan to store a puzzle named "Most" on a two-by-one grid. It gets one clue for each number from 1 up to Capacity::maxClues. Each clue reuses the answer "AB" at position 0,0 with the flag set to true, so only the number changes between them. The test should then assert that storing succeeds, and that after desk.openNamed("Most") the clueCount equals Capacity::maxClues exactly. The number field is a qint16, so the loop variable uses that type too. If the limit lives in another file and the loader needs a fix, that change goes there.